The exchange-rate screen is too trusting and too quiet when something goes wrong. A date or rate typed by the operator goes into the database statements as typed, so a bad value either fails in the database or gets stored. A failed save gives the caller no way to know, so the screen carries on as if it worked. Editing one rate in the history grid rewrites the whole row, and a refused edit leaves the wrong text in the cell. Filling missing days can stop halfway. Every input should be checked first, and every failure told once and left with nothing half-done.

Today the module works on raw text. `LeerDia` and `GrabarCotizacion` take the date the way the operator typed it. The implementation turns texts into SQL through small helpers: `comillas` and `numero` wrap a string, and `fechaSql` formats a date with `ModGlobal::FormatoFecha()`. For `GrabarCotizacion` an empty rate means 0, and nothing else is checked. Errors go through a local `Rutina` class that shows the error and lets the operator choose retry, ignore or leave. Ignore simply skips the failing step and moves on to the next one. `GrabarCotizacion` returns void, so the form cannot tell a stored day from a failed one. `GrabarFilaHistorico` only answers whether some statement went out, and it writes the whole row back.

The root problem is that validation and failure reporting are spread across the database layer and that retry/ignore loop. I want to check inputs at the edge and turn them into typed values. I add one function that reads a regional short date into a `QDate` and raises error 13, naming the text, when the text is not a day. A second function gives the SQL literal of a day as 'dd/mm/yyyy'. A third reads a rate into a `platform::Currency`. It accepts only a positive regional number with at most four decimals that the table can keep exactly. It raises 13, or 6 when the value is out of range, with a message naming the currency. Once this is in place, only typed values reach SQL, and `numero` can take a `Currency` instead of a string. `LeerDia` then takes a `QDate`.

For failures, I drop `Rutina` instead of extending it. The ignore path is exactly what lets a save half-happen. A query that fails to open has already been reported by the database class. So it raises `platform::PasoAbandonado`, which callers catch silently: the form's `sinManejador` needs that catch. Any other error still raises and gets shown. `GrabarCotizacion` checks every rate before writing anything and returns a bool. When it returns false, the operator has already been told why, and the caller must do nothing more. `LlenarHuecos` runs inside a transaction, so it adds all the missing days or none.

The history grid gets a three-state result for an edit. It can be unchanged, saved, or refused. A refused edit is reported and the cell shows the stored rate again. Only the edited rate is written, and the function rewrites the cell, so the grid parameter can no longer be const. `ObtieneCotizacion` is also used outside this screen and must never stop its callers. I give it an optional out-parameter that records whether a failure happened and whether it was already reported. A failed query's `informado` has been shown; the `error` of anything else, such as a rate without a value or a day that is not a date, has not. On failure the result is 0 for a code that names a column.

Edge cases matter here. An empty rate is 0 only when the currency code names no currency, because that column holds 0 anyway. Otherwise an empty rate is refused. A stored Null rate still raises 94. Thousands separators count only where they group three digits. Callers in the form and in the article-cost routine need to be updated to the new signatures and return values. They probably need a shared helper for steps that can be abandoned.

Tests should cover several points. A non-date raises 13 and the message contains the text. A day formats as 'dd/mm/yyyy'. A rate with five decimals is refused, and so is zero or a negative rate. An empty rate is 0 only when the code names no currency. `GrabarCotizacion` with one bad rate returns false and leaves the table untouched. A failure in the middle of `LlenarHuecos` leaves no new rows. A history edit returns each of the three results and restores the cell when it is refused.